The damped fit's end test has a bad choice with refused trial steps that land near the current value. If it counts them as a small change, a full step that overshoots across the valley can end the fit beside the bottom. If it does not, a fit that already sits where the derivatives see nothing lower keeps raising the damping to its maximum. The fit should stop only when the step itself promised about no more than the tolerance.

A refused trial whose value is within SmallestChi2Change of the current one looks the same either way. One kind is a full Gauss-Newton step, too long because of the curvature the first derivatives give, that crossed the valley. It promised far more decrease than it found. The other kind is a step from a point where the quadratic model predicts almost no decrease at all. So I tell them apart by what the model promised. I am adding PredictedDecrease, which computes 2(b·δ − δ·Aδ/2) for the sum, with δ the proposed trial point minus the current point. B is minus half the gradient of the sum and A is half its curvature. I accumulate in long double.

MethodIteration calls PredictedDecrease right after ProposeTrialPoint, before EvaluateTrialPoint runs the models' checks. That way the promise belongs to the step the method proposed. It then sets TrialStepSmall when a trial value exists and the promise is at most SmallPromiseFactor (2) times SmallestChi2Change times |CurrentValue| times the degrees of freedom. It uses 1 when ValueCount is not positive, since the value is the sum divided by them. SmallChange then works like this. It is false when there is no trial value. The change is measured relative to |TrialValue|, so negative values do not pass every test. Lower or equal trials count if small. Higher ones count only if small and TrialStepSmall. InitMethod must reset TrialStepSmall. Tests should pin both cases: a fit with a curved valley must reach the true minimum and not stop on an overshoot, and a fit already at its minimum must stop without driving the damping to its limit.